Opening and saving a circuit still works through program-wide globals: the current file name and the single workbench table that every file operation reads and writes. This makes it impossible to give the main window, a unit test or the fuzzer its own circuit. Tests have to reset shared state before and after each case, and nothing can hold two circuits at once. The open, open-by-path, save and save-as operations should act on a circuit and file name that the caller supplies, and should behave exactly as they do now for a single window.

Right now `RecuperaCircuito`, `GuardaCircuito` and `GuardaCircuitoComo` take only an optional `Ventana*`, and `AbreCircuito` takes a path besides it. Everything else they touch is global. `AbreCircuito` reads and parses the file, returns false with a message if the file is unreadable or damaged, and only then assigns the global `szFile`, retitles the window and calls `ConstruyeCircuito(circuito)` on the global table. `GuardaCircuito` serialises that same global table with `EscribeCircuito(texto)` and writes it to `szFile`, refusing when the name is empty. `GuardaCircuitoComo` swaps in the chosen path with `std::exchange` and puts the old name back if the save fails. The real problem is not these functions but the hidden state they depend on. The window is moving to own a document that holds the table, the file name and the modified flag. The circuit-building and writing routines now take a `Mesa` explicitly, so these wrappers have to follow.

I considered passing a `Mesa&` and a `std::string&` separately. Every caller already has both together in the document, though, and the window will want the modified flag from the same place. So each of the four functions takes a `Documento&` as its first parameter and reaches `documento.mesa` and `documento.szFile` through it. That means this file includes the document header. The control flow stays exactly as it is. The name is still assigned only after a successful parse, so a failed open leaves both the old name and the old circuit untouched. Save-as still restores the previous name when the save under the new one fails, so a later plain save keeps targeting the file the circuit really came from. `GuardaCircuitoComo` must pass the same document down to `GuardaCircuito` rather than anything global. The null `ventana` path stays, because tests pass `nullptr`.

Beyond this file, the declarations in the archive header need the new signatures. The main window's menu handlers must pass `documento_`. The file tests should build a `Documento` in the fixture and stop clearing a global name. I should also check whether anything else still refers to a global `szFile`, since it probably disappears along with the other globals.

The tests should pin down a few things. A successful save-as sets `documento.szFile` and writes the same text as a fresh circuit. A cancelled or failed save-as leaves the name unchanged. An open builds into `documento.mesa` and sets the name. A damaged file leaves both unchanged. Having the fixture own its document also shows that nothing leaks between test cases through shared state.